The engine is getting a write-combining scatter: each bucket stages a cache line of elements before writing it, with either plain or streaming line stores. The engine calibrates once per key type to decide whether that scatter or the direct one runs from memory, so the write-combining scatter now carries real sorts. Today nothing in the unit tests checks it. The tests should confirm that, for every alignment of the destination and for bucket sizes both near and away from line boundaries, it places elements exactly as the plain scatter does, leaves each bucket head at its end, and writes nothing outside the destination.

Until now, the staged, write-combining scatter lived only in the benchmark, as scatter_wc, kept for comparison. It staged a line per bucket, counted the destination's lead within a 64-byte line, and at the end flushed partial lines. It is moving into the engine as combining_scatter_by, with a CombiningLines staging buffer and separate heads and ends. The engine times it against the direct scatter with calibrate_scatter and can pick it, so it needs the same kind of coverage the stream copy has in StreamCopyAtEveryAlignment. The boundary handling is the risky part: the first partial line of a bucket, the full lines, and the trailing partial line. An off-by-one there writes into a neighbouring bucket or just past the span, and the output can still look almost sorted.

I use the plain scatter_by_digit as the oracle, run over the histogram from digit_histogram with 4 buckets. The keys are 4 * rank + bucket and shuffled, so stability is checked: a bucket's elements must come out in source order, and only the reference order gives that. The layouts are chosen to hit the edges. Empty buckets, a one-element bucket, and kLine - 1. Buckets of exactly kLine and of kBlock = 2 * kLine, which I set to two lines on the reading that a streamed bucket gathers two lines before writing. Sizes one over a block, and one layout where a single bucket takes everything across several lines.

For alignment, I over-allocate out by 4 * kBlock, fill it with a sentinel, and round up to a 128-byte boundary. I then place the destination at each element offset from 0 up to kBlock, so every position within a line pair is covered. Each alignment runs with both stream = false and stream = true, because the streaming path stores whole lines differently. After the call I assert three things. The destination matches the expected output. heads equals ends, which I build from bucket_heads shifted by one with the last set to n. Every sentinel element before and after the destination is untouched, which catches partial lines written as whole lines.

The bucket function passed is just k & 3, matching the mask 3 and shift 0 given to the reference. I build CombiningLines once per layout and reuse it across offsets, which also shows that stale staging contents do not leak between calls. The error messages kScatterOverrun and kScatterCountMismatch now come with the combining scatter header, so this test file probably needs that header reachable through the engine include. I should check that the existing includes already provide it.